The logger test that checks outermost stack frames fails on machines that have Debian's detached debug files for the C library installed (libc6-dbg, which valgrind pulls in). There, frames like __libc_start* and _start print C library source lines instead of a module and offset. The test should accept either form.

Right now the loop in FramesWithoutDebugInformationNameTheirModule walks the frames in name/location pairs. Whenever a name starts with "__libc_start" or equals "_start", it requires the following location line to match module_offset. That assumption only holds when the C library has no debug information. Once libc6-dbg is installed, the symbolizer probably finds the detached debug file by build-id under /usr/lib/debug. It then prints the C library's own source path, which is relative and starts with "../", followed by a line number. The test then fails even though the output is correct and more informative.

I'd rather widen the test than make the logger ignore detached debug files. Resolving them is desirable behaviour. So I'm adding a second regex for a tab, any two characters (an unescaped "." in the string literal, not a literal dot), a "/"-led path and a ":" with digits, and the check passes if the line matches either module_offset or that regex. The check stays narrow: only these libc frames get the alternative, and the test's own frames keep their strict patterns. I'm updating the comment to explain why both forms are accepted.